Every row in the settings write test runs as an unprivileged user, so we never check what happens when the caller writes to a read-only settings file as itself, possibly as root. Root ignores permission bits, and a read-only file could then be silently rewritten. The test should cover this case and require the write to fail, leaving the file exactly as it was with its mode kept.

Today WritesAreWholeOrNothing loops over WriteRow entries. For each row it sets the file and folder modes and calls WriteProfileString inside a helper that always receives true as its last argument. From the comment, that argument makes the body run as an unprivileged user so permission bits apply. The "read-only file" row at 0444 therefore only proves that the kernel stops an ordinary user. When the test process is root, which is common in containers and CI, open-for-write succeeds regardless of mode. A rename-over-temp approach would also replace a 0444 file when the folder is writable. So unless the writer checks the target's write permission itself, root would overwrite a file the user marked read-only.

I am adding a defaulted `unprivileged` field to WriteRow so the existing rows keep their behaviour, and I am passing it to the helper in place of the literal true. A new row writes to a 0444 file in a 0777 folder as the caller and expects no write. The existing post-checks should then confirm the mode and contents are unchanged and that no temporary file is left. I still need to look at the write path so it refuses read-only targets explicitly, not just by relying on the kernel's errors.